The preset selector's drop-down menu can crash the application. If the user opens the list, moves the pointer off it, and then presses certain keys, the toolkit menu crashes. Choosing presets should never bring down the program, so those keys need to be stopped while the menu is open.

Right now `Korvane::build_widgets` makes `preset_selector` as a plain `Fl_Choice` at 385, 532, sized 200 by 26. It has text size 13, a black selection colour and `selector_cb` as its callback. The crash is inside the toolkit's own menu handling: once the pointer has left the popup, some keystrokes reach code that fails. I can't patch the toolkit from here, so the fix has to sit at our widget.

I'll add a small subclass, `SafeChoice`, in `widgets/SafeChoice.h`. It derives from `Fl_Choice`, so the existing setup calls keep working unchanged. While its menu is open it installs a guard that swallows the keys that cause the crash. Doing it in a subclass rather than a global event handler in the app keeps the fix tied to the one widget that needs it, and any other choice can reuse it. A short comment at the construction site will explain why the subclass exists.

Edge cases: the guard must be removed when the menu closes, including when it is dismissed with Escape. It also has to let normal navigation keys through while the pointer is still over the menu. A test should open the menu, move the pointer away, send the keys that crash, and check that the app survives. It should also check that a preset can still be picked and that `selector_cb` fires. Other `Fl_Choice` uses probably need a look too.